Two test windows, the discovery test window and the legacy update dialog used in tests, each carry their own nested status-line recorder that logs every status text and then forwards it to the real bar. The two copies have already drifted apart. One keeps consecutive duplicates and the other drops them. There should be one shared recording status line that both test windows use, so the test support stays consistent and is easier to maintain.

Today CDiscoveryWindow defines a private CRecorder that implements IStatusLine, pushes each text into m_statusTexts as wxString, and wraps a CStatusBarLine for the background calls. CStatusRecordingDlg has an almost identical CRecorder. That one stores std::string and skips a text when it equals the last one stored. I'd pull this into a single class in its own header. It would take the status bar, expose a public `shown` vector of wxString that records every call, and forward ShowStatusText and the three background methods to a CStatusBarLine. Each window then owns one as a member and returns it from GetStatusLine.

Recording every text is the plain behaviour, and the discovery tests rely on it. The legacy failure test wants collapsed duplicates, so that test folds consecutive repeats itself when it builds its list. The engine-text test converts to std::string for its set lookups. The discovery constructor initialises the new member from m_statusBar, and the .cpp loses the out-of-line ShowStatusText. StatusShown and the scan test's clear call have to point at `shown`.